The translated message files still show English in many places: the start-up message boxes, the labels on the network and player set-up panels, the records screens' headings, the shop's verdicts on a car, the career's cup and bonus-race awards, the Hall of Fame title, the replay-name prompt after a race, and every credits heading. Car names also give the wrong colour, because the colour words do not follow the order the car textures are painted in. Spanish, French and German players should read these texts in their own language, and each car's name should match its paint.

Today the colour table kColours runs red, blue, green, gold. The car textures paint red, blue, yellow (a gold) and green, so a car's name says green where it is gold and gold where it is green. Swapping the last two entries fixes this in every language at once. A short comment will tie the table to the textures so nobody reorders it again.

The credits headings live in kCreditsTitles, a flat array of English strings. MkEnglishTexts walks slots 1865 to 2006 against kCreditsHeadings to fill them. The other languages have no words for these headings. I will turn kCreditsTitles into a table of LanguageWords, the same shape kColours and kJoystickNames use. MkEnglishTexts then reads the .english field and keeps its gaps and people lines unchanged. A new helper fills only the heading slots in MkLanguageTexts. The names between headings are the same in every language, so a localized file only needs its heading slots replaced. The game's name stays "QUORVIX" in all four columns. A static_assert ties the title count to kCreditsHeadings, so the two tables cannot drift apart.

The remaining English texts are single slots, so they go into kTranslated with the usual four columns: 17 to 21, 55, 56, 259, the panel labels, 137, 160, 406 to 408, 412, 1012, the bonus and final-cup awards, and 933. The replay-name prompt, slot 28, is read right after a race, so it belongs in kRaceTexts. Several of these are written into fixed rooms: 160 into 8 characters, the shop verdicts into 24. So I keep every translation within those widths, which is why the German "GEWONNEN" is exactly 8. For the final-cup awards, Spanish and French count races in digits, because the spelled-out words run past the pop-up's board. I will note that next to those entries.

One encoding trap matters here. A hex escape like \xC1 swallows any hex digits that follow it. So wherever an accented letter is followed by A to F or a digit, I close and reopen the string, as in "GR\xC1" "FICOS" and "GAGN\xC9" "E". The free-space message must also keep "MB" in the unit's English letters, because start-up prints the number with those letters.

Slot 395 is the room the controls screen writes the force-feedback level into. It probably needs to hold the language's own level word ("Off" first, from slot 392) at that room's length. So I copy 392 into 395 and pad it to 8 with spaces. This has to happen before MkMarkHotKeys runs, as the other entries do. I also need to check that the new panel labels do not leave MkMarkHotKeys without a free letter, because if they do, the whole file is refused.

The test should read each language's file and find no English word of three letters or more in these slots, apart from words a language really shares with English. Examples are QUORVIX, DIRECTX and MANUAL, and "NAME" in German, which the race-text test's shared set has to allow now that slot 28 is checked. The credits headings can be found in the English file as the all-capital lines between 1865 and 2006, leaving out "QUORVIX", and the test should expect 31 of them. Hot-key marks should be stripped before the words are compared.